Several lines in the undo code run past the project's column limit, so this file no longer matches what the formatter produces. The same drift shows up in neighbouring sources and tests. I want the file brought back into line with the formatter, with no change in behaviour or wording, so format checks pass and later edits stay free of layout noise.

Three spots run past the column limit. In undoRefusal, the NothingToUndo branch puts the whole ternary on one return line. In undoReportLines, the cut-short message is appended in a single long call. In undoLastPass, `named` picks between the journal's line and "the message " plus the entry id, also on one line. None of this is a logic fault; only the layout is wrong. I will let the formatter's own style decide the breaks. The ternary wraps after its first branch, the append call breaks after its opening parenthesis, and `named` breaks before the `=`. I won't shorten the messages or pull parts out into helper variables. Tests check the exact texts "There is no filing pass to undo." and the cut-short sentence, so the words must not change.

The main risk is the split string literal. Adjacent literals inside QStringLiteral must still join into exactly the same sentence, spaces included. The same reflow applies to the signalled-pass and journal tests, to the journal writer, and to an include order that the formatter sorts. Those are reformatting only. To verify, the existing undo tests must still pass unchanged, and a formatter dry run over the file must report nothing left to change.